When the zevlib command-line tool is run with a configuration file that doesn't exist, either the path given with --cfg or the default zev.cfg next to the program, it should say so plainly. The message should give the full native path and the tool should exit with status 1, so users know exactly which file is missing.

Right now main picks cfgPath from --cfg, or falls back to programDir() plus "/zev.cfg". It then goes straight to zev::ProfileFile(cfgPath).problem() and prints whatever that returns. For a missing file that message probably doesn't name the path clearly. So I'll add an explicit QFileInfo::exists check before constructing ProfileFile. It prints "zevlib: o arquivo de configuração <path> não existe." and returns 1, the same code used for other profile problems. The path goes through QFileInfo(...).absoluteFilePath() and QDir::toNativeSeparators, so a relative --cfg shows where the tool actually looked, and Windows users see backslashes. That needs the QDir include. I'm keeping the existing problem() check for files that exist but are malformed.

In the test table, I'll add a row that passes --cfg pointing at a nonexistent falta.cfg in the temp dir. It expects exit code 1 and the message with that path. The test harness currently always appends --cfg zev.cfg, so it must append only when the row doesn't already supply --cfg. The expected string uses the dir path directly, which works on platforms where the native separators match.